On Windows, when the OpenGL renderer cannot get a WGL context for the window, the engine falls back to composing frames on the CPU, but the window stays blank. The software frames should reach the window, so an app without working GL still shows what it draws.

Today Platform_Windows only offers the GPU route. CreateGraphics forwards to CreateGraphicsOn and returns its result. Renderer_Software can hand each presented frame to a platform that shows CPU frames, but Windows has nothing to receive it. So I need CreateGraphics to clear gpuSurface when the context fails. I also need a ShowFrame that blits the frame with GDI. SetDIBitsToDevice on a top-down 32-bit BI_RGB bitmap is enough, and I don't need a second GL path. GDI can draw from the engine thread, which is where the frames arrive. GDI reads its pixels as blue, green, red and an unused byte, while the engine's Pixel is red, green, blue, alpha, so each frame has to be repacked.

I'll keep that repacking in window_logic as ToDibPixels, which stays free of <windows.h> so it can be tested on its own. It writes into a member vector that only grows, so frames of the same size allocate nothing. The unit test should pin down the channel order and that alpha is dropped to 0. It should also check that a smaller frame after a larger one reuses the same storage. A WGL test with a context that always fails should confirm the fallback to Renderer_Software and check pixels on the window.